Format 3 stores need key-slot management: granting another password, a password with a key file, or a recipient's public key, and revoking one. Today the rewrite that installs a new store key only takes a header built ahead of time, outside the write lock, from whatever the header looked like then. A grant or revocation built that way can lose slots that another process added or dropped in the meantime. The new header must be built under the lock from the file as it is at that moment, and every record bound to it.

Right now `rewrite_under_new_key` works out the target `Binding` before `run_rewrite` even starts. It reads that binding from `rewrite.header`: the v3 binding for a format 3 header, or otherwise a version 2 binding whose store_id is copied from `kV2StoreIdOffset`. Inside the locked callback it calls `header_unchanged` to confirm the file still matches `opened`, reseals every record against the binding it already has, and writes `rewrite.header` out unchanged. That is enough for a password change that replaces the whole header. For slot edits it is not, because the new header depends on the slots the file holds when the lock is taken, and building it from the old key needs that current header.

The plan is for `NewKeyRewrite` to carry an optional `make_header` callback. When it is set, I call it with the lock held and the old key, passing a local copy of `rewrite.header` for it to fill in. It takes over the job `header_unchanged` does, so `opened` goes unused in that case. When it is not set, `header_unchanged` runs as before. The binding then has to be derived after the header is final, so that code moves into the lambda and reads from the local header. In the v2 branch I reset `target = Binding()` first, so nothing stale carries over if the callback runs again. Records are resealed only after the header step succeeds, and `changes.header` takes the local header. `header_unchanged` now takes a non-const `Store&`, which I expect its format 3 slot check needs now.

I still need to look at `run_rewrite`, which should re-verify a new v3 header under the same key, and at the scan-time check that a revoked key really is refused. The tests should cover each slot kind opening the store with its own credential. They should also show that after a revocation neither the revoked slot nor a copy of the old header opens anything.